A few tests carry more setup and parsing code than they need, which makes them harder to read. The socket-activation test hand-parses the child's fdinfo with a stream loop. The SysV daemon test creates a temporary directory and file just to have something to pass as an inherited descriptor, then has to remember to delete it. The soak client keeps a separate counter of finished connections alongside the results. These tests should read more directly and leave nothing behind on disk, with no change to what they check.

Today the socket-activation test opens /proc/<pid>/fdinfo/3 as an ifstream and scans it line by line for "flags:", starting from a default of -1. That default is a quiet trap: if the line were never found, -1 & O_NONBLOCK is nonzero, so the check would pass anyway. I would rather read the whole file with the project's read_file helper, find "flags:" and parse the octal value after it. That is two lines, and the default that hid a missing line is gone. Linux fdinfo always has a flags line, so I am not adding a separate guard. I still need to check that read_file returns the contents as a std::string the way this code expects.

The SysV test only needs some regular file that the caller leaves open, so the test can later confirm the daemon no longer has it open. A temporary directory with a written file and a trailing remove_tree is more than that needs, and the cleanup is skipped if the test exits early. The project's own README.md under VH_SOURCE_DIR is always there and is only opened read-only. I need to confirm VH_SOURCE_DIR is defined for this test target. One edge case: the check looks for " -> " plus the path in the daemon's fd listing, so the path must match what readlink reports. If the source directory path goes through a symlink, that check could pass for the wrong reason. It is probably fine, but worth keeping in mind.

In the soak client, finished was counted up again on every pass. Expressing "done" as a lambda and using std::all_of over results for the loop condition removes that bookkeeping, and it needs <algorithm>. The behaviour must stay the same: a connection counts as finished once its result contains "\n\n", and it gets no more sends.